The comment above the known-fault rounds in the RearrangeMaskLayers random-timeline test gives only one cause for their mask changes. Some of those rounds probably fail for a different reason, so the comment misleads anyone checking them. It should name every cause accurately.

RandomTimelinesKeepEveryFrame lets a fixed set of rounds in knownFaults, 174 through 395, change their masks in ways outside the allowed kinds, as long as they still show the same objects. The comment says each of these rounds is a split that moves the uncovered parts of a range above it while a mask, or a disabled mask's group, stays between them. That is not the whole story. A second pattern probably exists: a Move keeps its clip depth but ends up apart from the placement that gave it that depth, with other objects in between. Its masks then change without any split.

I'll rewrite the comment to describe both causes. For the first I'll say the parts move as one block and the mask stood among them, so nested masks change order. I could split knownFaults into one set per cause. But that needs every round classified, and the test would still handle both sets the same way, so I'll keep one set and leave the numbers untouched. The test's behaviour does not change, because only its documentation does.